In the job orders (commesse) form, the two notes fields grow large and crowd out the list of the customer's jobs, and that list's third column is too narrow to read. The notes should stay compact and the list should keep enough room to show the jobs.

Today the FrmCommesse constructor looks up its widgets, makes the internal code field read-only, calls rowShown, resizes the window to 860 by 640 and centres it. Nothing limits the height of the two notes fields, txtFields_11 and txtFields_12, so the layout probably hands them spare vertical space at the grid's expense. The DBGrid1 table keeps its default column widths, which likely truncates the descriptive third column.

I'll cap each notes field at about four lines: the font's lineSpacing times four, plus a small margin for the frame. Using font metrics instead of a fixed pixel height keeps the cap right under other fonts or scaling. I'll also widen column 2 of the grid to 420 pixels, and bump the initial height to 680 so the grid gains rows instead of just getting squeezed. The grid lookup is guarded in case the table isn't there, which needs QTableView included. The notes lookup goes through field(), which I assume always succeeds for these names, and that still needs a check. A test should confirm both notes fields report the capped maximum height and that the grid's column 2 is 420 wide.